Printing several selected documents in the KASA form always prints them in grid order, whatever order they were picked in. Users who pick documents one by one expect the printouts in that same order, for example to match a pile of paper documents. Printing should follow the user's selection order.

PrintDocumentAction hands DocumentGrid->selectedBookmarks() to services_->commands.printDocuments. selectedBookmarks() gathers the rows from selectedRows() and sorts them, so the order in which the user made the selection is lost before printing. Sorting is right for most callers, since the header comment promises grid order. So I keep that method sorting in grid order and give TableGrid a sibling that returns bookmarks in selection order. I only switch the print command to it.

The selection order can be read from selectionModel()->selection(). Its ranges come in the order they were made, and each range runs top to bottom. A row can fall in more than one range, so I skip duplicates. Both methods then share one row-gathering helper and a private bookmarksAt that drops invalid bookmarks. A test should select rows 29 and 40, then row 5. selectedBookmarks() should still start with row 5, and the new method should return 29, 40, 5.